The favourites dialog and the tournament manager both build the same two-list picker by hand: a labelled source list, a labelled target list, and a column of ">", "<" and "<<" buttons between them. Several dialogs also repeat the same local lambda that makes a button which does not become the default on focus. This copying means fixes and tweaks have to be made in many places, and the copies can drift apart. The shared picker and plain-button construction should live in one place, with no change in what users see or how the dialogs behave.

Right now TfrmFavorite's constructor makes two QLabels with buddies ("&Games list:" and "&Favorite games:"). It uses a local `button` lambda to create QPushButtons with autoDefault off. It stacks the three move buttons in a QVBoxLayout between stretches, each fixed to 40 pixels wide, and places labels, lists and the middle column in a QGridLayout at rows 0 and 1, columns 0 to 2. TfrmTourManager builds nearly the same grid with its own copy of the lambda and a file-local `label` helper. Its only additions are an extra "&Tour list:" column at index 3 and no fixed button width. TfrmOperatori and TfrmStatistics repeat the button lambda too.

I'll move the picker into a shared list-picker header. A `newListPicker` call takes the parent, both captions and both lists, plus an optional button width. It returns the three move buttons and the grid. Returning the grid rather than laying it out directly matters, because the tour manager still has to append its tour-list column to that same grid. I'll put `newPlainButton` and `newBuddyLabel` in dlg_common next to `newHelpButton`, which can then reuse `newPlainButton` itself. With those in place, this file no longer needs QGridLayout or QLabel includes. The width argument has to be optional: the favourites dialog passes 40 to keep its fixed-width buttons, and the tour manager leaves the width unset as before.

Things to keep exact: caption text and ampersand mnemonics, buddy links, the grid positions (the tour manager relies on columns 0 to 2 being taken), stretches around the move buttons, and autoDefault being false on every button so that only OK stays default. The `partner` wiring between lbAll and lbSelected stays in this file. A test should open the favourites dialog and check that Alt+G and Alt+F focus the right lists. It should also check the move buttons are 40 wide and that pressing Enter triggers OK.